Today the editor can open a page only through the open-file dialog. A page cannot be reopened quickly, cannot be dropped onto the window, and cannot be given on the command line. Users should be able to do all three. They should get a File-menu list of the pages they recently opened or saved under a name, which lasts across runs. They should be able to drop a page file onto the window or the editor to open it. Pages named at start should each open in their own window.

At present, openPage, savePage and savePageAs each wrap their document call in pageCommand, which keeps the recovery copy in step. Nothing records which page ended up named, and the only way to open a page is the dialog inside Document::openPage. I want a single path that opens a given file without the dialog. That is openPageAt, which calls the document's openPageAt and serves drops, the recent-pages menu and command-line pages. The recent menu and the drop handler both get it as a callback. The drop handler watches the window, the editor widget and its viewport, because the viewport is where drops actually land.

The hard part is telling whether a command actually named the page. The user can cancel the dialog, and an opened or saved page may be called the same as before, so comparing caption strings fails when I save under the same name. I therefore plan for ScintillaDocumentView to count setCaption calls in captionsGiven. namingCommand samples that count before pageCommand runs and compares it afterwards. If the count changed and the caption is not Document::newCaption(), the caption joins the recent list. That leaves out a page reset to untitled, such as after a failed open, if that path resets the caption. This needs a look. Tests should pin down several cases: a cancelled open adds nothing; saving under the same name still counts as remembering it; opening a path directly records it; and an untitled page never enters the list. The startup code also has to give each page from the command line its own window.